Two key-handling tests in the SettingsNavigation fixture create their own settings under the Nav group. That group is the one the shared navigation layout in SetUpTestSuite walks through (A, B with X and Y, C). Because those settings live inside the walked group, they can alter what the navigation tests see. Per-test settings should stay out of the walked layout so every navigation test sees the same tree.

SetUpTestSuite builds one suite-wide tree: Nav holding A, B (with children X and Y) and C, followed by Nav2 at the top level. The other navigation tests expect to walk exactly that order. BackTogglesTheKeyHandling and HeldKeyRepeatsOnSchedule each call Make<IntVar> for a counter named "Nav/Counter" or "Nav/Repeat". That places the counter among Nav's children. If the registry is shared across the suite and is not torn down per test, which I think is probably the case, a counter left over from an earlier test becomes an extra entry in the walk. Then navigation expectations depend on the order the tests run in.

I will rename the two counters to "Keys/Counter" and "Keys/Repeat". Neither test navigates through the tree; they set EngineTuning::SelectedVariable directly and only drive the selected variable's key handling, so the group name does not matter to them. I will also add a short comment in SetUpTestSuite saying that single-test settings go under Keys, so later tests follow the same rule. I still need to check that nothing else in the file creates entries under Nav, and that a top-level Keys group doesn't break a test that walks past Nav2 at the top. Going by ChildrenFollowByteOrder, Keys probably sorts before Nav.